In a controlled study, changing a job setting such as controlledStudy has to be recorded in the change log together with a reason. The Qt window has no way to ask the user for that reason, so the reason cannot be captured. The user should be prompted for one line of text and be able to cancel.

The platform host interface gains a virtual askText that takes a title and a prompt and returns an optional string. Its default answers none, so a host without a real prompt behaves as if the user cancelled. The test host queues canned answers and records the prompts it was given. QtHost, though, only has file dialogs and browseFolder, so in the real window nothing can ask the user why a setting changed. I am overriding askText in QtHost with QInputDialog::getText, parented to mainWidget, in normal echo mode with empty initial text. If the user does not accept, it returns nullopt. Otherwise it returns the typed text through toStdString, which is probably UTF-8 and so matches what toQString expects on the way in.

Accepting with an empty field still returns an empty string rather than none. Whether an empty reason is allowed is up to the caller, which probably still needs a look. The shell test triggers the Controlled Study item and answers the modal QInputDialog. It should check the prompt text, that the setting becomes "Y", and that the change log entry has field controlledStudy and reason "audit".